The object inspector needs to cope with datasets that have many properties. At present it offers no way to narrow the property list, long names such as IndexFieldNames can run into the value column, and the table's column and index structure cannot be browsed. Only the row being edited should carry a live editor, so that large selections stay light. Other rows should show their value as text, in bold when it differs from the default. There should be a filter box that keeps only rows whose name contains the typed text. FieldDefs and IndexDefs should open into read-only rows for each column and index. Browsing must never mark the form as modified.

This covers the inspector's tests. The existing cases drive editors through `EditorOf` and check that errors surface in message boxes. I want one new case on a real dataset ("Orders") that pins down how the view behaves, not how any single editor behaves. The inspector probably still needs a look on each point: whether it keeps a `TValueEditor` alive on every row, how it sizes the name column, and whether it can filter at all.

The main need is lightness and readability. An editor on every row costs widgets, and it also makes the default-versus-changed state hard to see. So the plan is that only the current row holds a `TValueEditor`, and every other row shows `text(1)` with a bold font when the value differs from the default. Editors for rows that are left get deleted with `deleteLater`. For that reason the test flushes `QEvent::DeferredDelete` before it counts the `TValueEditor` children. It then expects exactly one, and expects it to equal `CurrentEditor()`.

For the filter, I keep the inspector as the one that owns it through `SetFilter`. The design window only forwards the text from its line edit and reapplies it when the selection changes. The alternative is to hide rows from outside, which would break as soon as `Inspect` rebuilds the tree. The match is a substring test that ignores case, since "index" has to keep IndexDefs, IndexFieldNames and IndexName. An empty filter must bring every row back, and the test checks only that more than ten rows return.

The structure rows are an edge case. FieldDefs and IndexDefs have to become expandable items whose children are built from the table's columns and indexes. Their leaves show values such as "ftInteger", "True", set notation like "[ixPrimary,ixUnique]" and fields joined with a semicolon. They must be read-only, so `EditorOf` on a leaf like "FieldDefs.CustNo.Required" returns null and no editor gets made. `RowOf` therefore has to accept dotted paths through the children. Expanding these rows, or moving the current row, must not touch the document.

The test also pins the name column width against the font's advance for "IndexFieldNames" plus a margin, which is why it needs QHeaderView. Beyond that, it needs:
- bold on DatabaseName and plain on IndexName
- exact filtered names
- five FieldDefs children, with CustNo second
- PRIMARY's options, ByCustomer's fields, and ixExpression present on ByShipper
- `Document.Modified()` still false at the end.

These facts depend on the demo data, so they document it as much as the view.